The density layout dialog has two gaps. First, when dots are placed, a large run gives no sign of progress. The drawing window looks frozen, and there is no way to stop a placement whose plan turns out to be unwanted. Second, the designer cannot see the target distribution the table describes until dots are actually drawn. I want a progress display over the drawing window. It should allow cancelling while the plan is being made, but not once drawing has begun. I also want a preview of the target field, opened from the grid's table-edit menu. It should sit beside the design window and follow table edits.

Right now the dialog wires the form's onStayOnTop and onControlChanged callbacks, and its grid menu holds only the table-edit actions: export, import, and insert or delete rows and columns. The form has no way to report progress up to the GUI. Placement runs to completion with the UI blocked, and then finishOk puts up a modal question asking whether to zoom. On the form side, that is being replaced by a callback, onProgress(done, cancellable), which returns whether to go on. It is mapped into sub-ranges through progressBetween, and finishOk closes it by sending 1.0. The dialog has to supply that callback.

My plan is a showProgress(double, bool) member assigned to f.onProgress in the constructor. I also clear it in the destructor, next to onStayOnTop, so the form cannot call into a dead window. The progress dialog is created lazily. By the time placement runs, this design window is hidden. So I parent the dialog to the CAD application's host widget, falling back to this if there is no application or no host widget. The dialog is window-modal and uses a 0–1000 range. With a minimum duration of 500 ms, quick runs show nothing. Auto-close and auto-reset are off, so I decide its lifetime myself. A value of done ≥ 1.0 deletes it and nulls the pointer.

Cancellation only makes sense while the plan is computed. Once drawing starts, a half-drawn set of dots is worse than waiting. So the first call with cancellable false switches the label to a drawing message and removes the cancel button. I detect that first call by whether a QPushButton child still exists, which avoids keeping an extra flag. After setValue, I call processEvents so the bar repaints and a cancel click is seen. The return value is false only when the step was cancellable and wasCanceled() is set. A cancel pressed earlier must not abort the drawing phase.

For the preview, I add a separator and a final menu item whose text lives in the header as kFieldPreviewItem, so tests can find it by name. showPreview builds the preview window once, over form(). I connect the grid's itemChanged signal and the model's row and column insert and remove signals to the preview's changed(). controlChanged also pokes the preview when one exists, since zone parameters outside the grid affect the field. On first creation the preview goes just to the right of the design window's frame. The design window must not grow to make room. Each open calls refresh(), show() and raise(). The preview itself presumably debounces changed(); that still needs a look in its own file.

The edge cases are these. Calls after the dialog is deleted are covered by nulling onProgress. A 1.0 arriving without a prior dialog simply returns true. Repeated menu use reuses the same preview and does not stack connections. The header needs QProgressDialog and a forward declaration of the preview class, plus the two new pointer members.

Tests should pin the menu's exact text list, now ending with a separator and the preview item. Triggering that item should give a visible preview while the window stays 589×444. Typing a far-end cell should, after a pause, change the picture and the scale text. An unusable table should give a null picture. For progress: 0.1 with cancel allowed returns true and shows value 100. After cancel(), a cancellable call returns false. A non-cancellable 0.95 returns true and removes the button. Then 1.0 destroys the dialog.